When a help page links to a page that the open help file does not hold, the link is refused instead of opening the same "not in this help file" page that loading a missing page gives. Missing pages should be handled one way. Opening a file without a system object should also leave no earlier file's title or default topic behind.

Today ChmFile::open fills m_info only when reading "/#SYSTEM" succeeds. If a file lacks that object, m_info probably keeps whatever it held before, unless close() clears it, which I still need to check. I will call ParseSystemObject every time and pass it an empty QByteArray when the read fails. That makes the info depend only on the file just opened. I need to confirm that ParseSystemObject returns a default HelpFileInfo for empty input.

ChmFile::contains exists only so HelpBrowser::follow can resolve the object before navigating. That is a second lookup, and it produces a second kind of failure report. Since loadResource already returns a sentence page for a missing HtmlResource, follow can call setSource for every chm link. That lets me remove contains from both the class and its header. Tests should check that a file with no system object gives an empty title and default topic, and that following a link to a missing page shows the notice page.